Rendering a large deck across several worker processes is uneven today. The only deck entry point, render_deck, takes a fixed `slides` set up front, so each process gets a static share. One process can be stuck on many heavy slides while the others sit idle. We want the workers to take slides one at a time from a shared source until it runs dry. Each process should still keep the per-deck caches and reusable page it gets from render_deck, and produce the same files and per-slide records.

Right now render_deck does everything in one loop. It checks `format` and maps it to a file extension, creates `outdir` through pathlib, and builds the set of wanted slide numbers. It then walks `prs.slides` with a running number starting at 1. For each wanted slide it works out the pixel size and reuses or re-creates one `raster::Painter`. It draws with a shared `raster::DeckCache`, turns a draw failure into a blank page with a warning, and writes to a pid-tagged temporary name before `os.replace` moves it into place. It returns a list of record dicts. All of the per-deck state lives in local variables of that loop, so no other entry point can reuse it.

The need is dynamic work sharing. With a fixed slide set, the split between processes is decided before anyone knows how costly each slide is. What I want is a function that repeatedly calls a user-supplied `claim()`. Each call returns the next slide number, or None when the work is done. Between slides the function keeps the painter and deck cache, so a process that draws many slides still pays for the shared setup only once.

I could copy the loop body into a second function, but the write path is subtle: the blank-page fallback, the temp-then-rename step, and unlinking the partial file while keeping the original error. Two copies would drift apart. I'll move that state into a small `DeckWriter` class instead. Its constructor does the format check, the mkdir and the os import. Its `write(slide, number)` draws and writes one slide and returns its record. render_deck then becomes a thin loop over the slides that filters by the wanted set. Its behaviour should stay the same, except that a format error and the directory creation now happen before `slides` is read, which they already did. Holding `const Call&` and a borrowed `prs` handle inside the class is fine because the writer never outlives the call.

The new `_render_claimed(prs, outdir, claim, *, width, dpi, format)` is a private, underscore-named function. It turns `prs.slides` into a list once, so that claimed numbers index it directly. Claimed numbers need checking. The function rejects anything that is not an int, and it treats bool as not an int even though bool is a subclass of it. It raises ValueError for numbers outside 1..count, and the message names the offending value. A claim function that gives the same number twice will just rewrite that file; coordinating the claims is the caller's job. The records come back in claim order. The temp file name already includes the pid, so two processes writing the same slide won't clash on the partial file.

I also need to register the spec in `fill` next to render_deck_spec. The Python-side multiprocess driver that builds the shared counter and hands out `claim` probably lives elsewhere and still needs to be looked at or written.

Tests should check the following. render_deck output stays unchanged, both with and without `slides`. `_render_claimed` with a claim that yields 3, 1 and then None writes slide3 and slide1 and returns their records in that order. A claim returning True, a str, 0 or count+1 raises the matching error. Width and dpi are honoured. A slide that cannot be drawn still produces its blank page with a warning.